When the program starts, the options a player has saved are loaded back into the settings. They are not copied into the run-time state words (the Stat words, the volume word and the logging switch) that the rest of the engine reads. Saved choices such as skipping the splash screen, learn mode, design colours or on-screen logic therefore seem to be forgotten until something else sets them. Startup should apply the saved options to the running state so they take effect at once.

InitializeProgram loads the saved player settings, but as far as I can tell it does not derive the run flags from them. Code that checks flags.Stat1, flags.Stat2, settings.Volumes or flow.LogOn sees defaults, while settings.Opts1 and settings.Opts4 hold the player's actual choices. I will add a step during initialisation, after the settings are read, that maps specific Opts1 bits onto Stat1 bits (SkipSplash, LearnMode, AutoCloseEnding) and onto the volume word. It will also map Opts4 bits onto Stat2 bits (LogicOnScreen, DesignColours, DevOption23Copy) and onto the logging switch. I want to do this in one place at startup rather than making every reader consult Opts directly. The Stat words are what the engine already tests everywhere.

The exact bit correspondence still needs checking against how the options dialog writes these words. I also need to confirm that bits the player did not set stay clear and that RevealMode in Stat0 is not switched on by this path. The test saves Opts1 with bits 2, 10 and 13 and Opts4 with bits 29, 27 and 23 through SaveSettings. It then resets settings and runs InitializeProgram. It checks that SkipSplash and LearnMode are set in Stat1 but AutoCloseEnding is not, and that Volumes has bit 24. It also checks that Stat2 equals exactly the three expected bits, that LogOn is on, and that RevealMode stays off. The test then calls FinishProgram to clean up.